A query's parameter-to-field mappings (ParamsAsFields) cannot be stored in a form today. The list is a plain vector of items owned by the query. The form reader and writer do not see it, so a form with a ParamsAsFields block loses those entries, and writing the query back never includes them. The list should be read from and written to form text like the query's other collections. Each entry's Name and Value should round-trip, and the duplicate-name check should still hold. It matters because queries are declared in forms, and these mappings are currently lost when that happens.

Right now TParamsAsFields holds a std::vector of unique_ptr items. Add creates an item with a back pointer to the list, and FindItem scans the vector. Each item keeps a raw owner_ pointer, and SetName uses it to reject a name the list already holds. The item's DisplayName takes a default text from the caller, and Assign copies Name and Value from another item. The form machinery only knows TCollection and TCollectionItem with published properties. This hand-made list never enters that machinery, so nothing reads or writes it.

The cure is to make the list a TOwnedCollection whose item class is TParamsAsFieldsItem, and to make the item a TCollectionItem. Both get published, and the item publishes Name (through SetName) and Value. I keep the typed Items and Add by casting what TCollection returns, and FindItem walks Count()/Items(i). SetName now finds its list through Collection() rather than a private pointer, which keeps the duplicate check alive. An item with no collection has no list, so any name is accepted, as happened before when owner_ was null. DisplayName becomes an override and falls back to TCollectionItem's own default text. Assign takes a TPersistent*, copies from a same-typed item, and defers to the base otherwise. A wrapper that serialises the vector by hand is an option, but it would duplicate what collections already do for ExFunctions and DataSets.

Callers of the old Assign(const item&) and DisplayName(text) need a look. So does the query's own declaration of ParamsAsFields, which has to pass itself as owner and publish the property. A test should load a form with a ParamsAsFields item (Name 'dept', Value 'DEPTNO'), find the item by name, and check that writing the form out and reading it back gives the same text.